Formatting a document whose items use text style numbers outside the style sheet (negative or past the end) can give wrong metrics: the font info cache keys those styles badly. All out-of-range styles should share one correct cache entry, and formatting such documents should stay consistent and within bounds.

Right now TRVFontInfoCache::Items clamps a negative StyleNo to slot 0. That slot belongs to real style 0, yet ApplyTextStyle still gets the original out-of-range number. So whichever of the two fills the slot first decides the cached info the other one gets back. A large out-of-range number goes the other way: FItems is resized to StyleNo + 1 for one bogus index. Styles outside the sheet resolve to the sheet's fallback style, so they should all share one slot. I key them to index Count() of TextStyles(), just past the real styles. When the vector has to grow, I size it to count + 1 rather than to the requested number. ApplyTextStyle and LastTextStyle keep the original StyleNo. If the sheet's count changes while a cache lives, the fallback slot shifts onto a real style, so cache reset on style changes probably needs a look.

A randomized property test should include items with paragraph -1, style 40 and paragraph 17, at narrow widths. It should check that draw lines stay inside item texts and that formatting twice gives the same lines. That test also exercises a FinishLine backward scan that needs a lower bound at startNo.